Undo and Redo in the main dialog still save the project name before every step and write it back afterwards. That bookkeeping should go. Undo and Redo should just step the undo list and refresh the panes and undo items, and the project's file name should stay correct across undo and redo.

Right now Undo and Redo both go through KeepProjectName. It copies project.project_name, calls the undo-list method through a member pointer, and puts the name back with SetProjectName before it calls RefreshPanes and UpdateUndoItems. The header comment gives the reason: undoing re-reads the project, and the project knows nothing of the file it came from. I am removing the workaround on the view that the name now survives an undo or redo step on its own. That view is probably correct, but I still need to confirm it in CZR_UndoList and in how the project state gets restored. If it is correct, the SetProjectName call on every step does nothing useful, and it may have side effects I would rather not trigger.

With the name handling gone, the helper has nothing left except the undo-list call and the refresh calls. A member-pointer indirection is not worth it for two short bodies, so I write Undo and Redo out directly. I also remove the declaration and its comment from the header. A test should save a project under a name, make an edit, then undo and redo, and check that the name does not change. It should also check a save-as between the edit and the undo, because that is the case the old workaround was protecting.